Renames can now put a file into a folder below its own, made by the run. When such a run is interrupted, undo leaves its half-finished steps alone if their target lies in one of those folders. An empty claim file or a second hard link stays behind in the new folder, so the folder cannot simply go away and the user finds leftovers that the tool made. Undo should settle these open steps the same way it already does for targets in the file's own folder, while still touching nothing it did not create.

Today settleOpenSteps walks the journal's open steps and skips any step that is passing or whose `from` or `to` fails isEntryName. For the rest it opens the move's folder with O_PATH, stats both names in it without following links, and checks with NativeMove::hasExactEntry that the target is spelled exactly. It removes the target in two cases. If the step is a link step, the target must be the same file with more than one link. Otherwise it must be a different, empty, regular file owned by us, which is a leftover claim. A target like "sub/name" fails isEntryName, so these steps are dropped even though the run wrote them.

I'll accept a target made of several parts, each of which passes isEntryName. Splitting on '/' and requiring every part to pass should reject empty parts, so probably also a leading slash or a doubled one. I'll leave `from` as a plain entry name, because a move never takes its source from below. The stat and the exact-spelling check have to run in the folder that holds the target, not at a path that goes through it, so hasExactEntry sees the right listing. I'll open the part before the last slash relative to the move's folder with openat and O_NOFOLLOW, then stat, check and unlink the last part there. When there is no slash, lastIndexOf gives -1 and the whole name is used against the move's folder, so steps that worked before go through the same path. If the folder below cannot be opened, for example because it was never made or is now a link, the descriptor is negative and the step is skipped. In that case the tool removes nothing.

Elsewhere, the journal check in run() has to accept names below for version 2 journals, and FolderNow::identity needs to stat names that contain a slash, because its listing only holds the folder's own entries. Both still need a look to make sure they agree with this rule.

Tests should cover four things. An interrupted claim in a made folder is removed. An extra hard link there is removed only while the source still has more than one link. A target whose folder is a symlink is left alone. Plain single-folder steps behave as before.